Once another planner takes over the data folder, this process still writes files there. Exporting an attachment out of CPlogFile::OutputFile into that folder goes ahead. It should save nothing and return failure, without any second message, because the lost claim has already told the user.

At present CPlogFile::OutputFile builds the target path, takes its absolute folder and calls QDir().mkpath. Only a failed mkpath stops it, with IDS_10299. Nothing checks whether this planner still holds the data folder. So after the claim is lost, writing a file into the data folder can create folders and a file that now belong to the other planner. The same gap is being closed in export, backup import, sync exchange, config writes, attachment storage and logging, all through CDataFolderWriteGate.

I put the check on the full target just before mkpath. Then no folder is made either, and the gate can decide from the path whether the target lies inside the data folder at all. A target outside it, such as a user's own directory, probably still passes. That is why I don't gate on CDataFolderLock::Process().Lost() alone. On refusal I return 0 and show nothing, because the claim's message has already told the user. A test should lose the claim, then export into the data folder and check that no folder or file exists and no IDS_10299 appears. It should also check that exporting outside the data folder still works.